The refused-destination test relies on a single 300-character file name to get the "name too long" refusal. Now that the copy run writes each entry under a name the volume accepts, that case may stop reaching a refusal. The test should still cover a length refusal with its wording.

In RunVerdictTest.RefusedDestinationsGiveTheirReason, the length case builds a 300-character name plus ".mp3" under D:\out. It expects both the run's own line and the system copy's line to say "слишком длинное имя". The copy run is changing: it now asks for the destination volume's facts and writes each entry under the name that volume takes. An over-long file name is then probably adapted before any open is attempted, so this case would likely no longer produce a refusal. It would then test the new name handling instead of the refusal path.

I still want the host to refuse for length. So I keep every component within the volume's limits and make the whole path too long. I use 17 nested folders of 250 characters each under D:\out, with 1.mp3 at the end, which is well over the host's 4096 bytes. A short comment records this. I rename the case to "path too long". Its two expected lines stay as they are: the run's Copy:2 error when opening the destination, and the system copy's Copy(system):1 error. The "folder is a file" case is unchanged.